On a printed record sheet, a text too long for its cell wraps onto several lines. Those lines start at the usual single-line text position and hang from it, so they look pushed toward the bottom line and crowded there. Wrapped text should sit centred between the cell's top and bottom lines and stay clipped inside them, so the sheets read cleanly.

Today PaintRecordSheet draws a wrapped text in a box that starts at y, the top used for single-line text. The box runs down to the cell's bottom line less kCellGap, or to 1e6 when the cell has no bottom line. It aligns the text AlignTop, so a two- or three-line name starts near where a single line would and drifts toward the bottom line. The fix is to build the box from the cell's own lines: top + kCellGap down to bottom − kCellGap, scaled, with AlignVCenter. That way the wrapped block sits centred, and the clip rect still cuts anything that cannot fit.

This needs both lines to exist. A cell open at the top (INT_MIN) or the bottom (INT_MAX) has no span to centre in, so there I start at y, align top, and put the bottom at 1e6. The single-line path stays as it is. The PDF word helper probably moves into a shared test header. A test should print a long Chinese builder name and check that every piece lies left of the cell's right line and above its bottom line, and that the pieces together read the whole name.